The numbers in the NWChem electrostatics (esp) block, which are probe, range, factor and spacing, are written with plain Text conversion. Other input files are moving to one shared number form. These values should be written the same way as the rest of the program's input numbers, with six significant digits in printf's general form and never "-0". That keeps the files consistent and readable.

Right now the esp section builds each value with Text(...). For probe, range and spacing the value is first multiplied by 0.1, and factor is used as is. Whatever form Text's double constructor gives is what lands in the file. That form may differ from the atom lines and the CP2K and Firefly values, which now go through input_number, a wrapper over general_number. A scaled product such as o.probe * 0.1 can pick up binary noise, and a general form with six significant digits hides that noise. Routing all four values through input_number with its default of 6 digits makes NWChem match the other writers. It also rules out a "-0" output.

Nothing else in this function needs to change. The keywords, the spacing after them and the line structure stay as they are. A test should check the formatting of the values after the 0.1 scaling. Typical values such as 0.7 or 0.3 should print without trailing noise. A zero or tiny negative result should never print as "-0".